Built programs fail to start today. When their loader asks the core library for its run entry, it gets null and reports an initialisation error. The core library should supply a working run entry, so that built programs actually run through the library's run time.

Right now GetLibSock ignores its argument and returns nullptr for every request, including what = 1000. The comment says why: the run time was not part of the library yet. Now it is, so I return the address of lumo::rt::RunEntry for 1000 and keep returning null for anything else, since other requests have no meaning yet. The run entry probably needs the core module's own handle, for example to find resources or to create the start window. So in DllMain, on DLL_PROCESS_ATTACH, I record the instance through lumo::rt::SetCoreModule, next to the existing DisableThreadLibraryCalls call. I declare both in a run_entry header. I set the handle at attach rather than looking it up later, because DllMain is the one place where it is given directly.

A test has to drive this the way a real loader does. It should run as a separate process: a small host executable loads tamrin.lmr from its own directory and calls the entry with program data placed in resource 200. From outside, the test then checks the output, the exit code, and the message boxes and start window the process shows. Win32Host also gains ReportError, so that errors appear as boxes, and RunStartWindow, so that the start window is shown.